Two behaviours in the dereverberation engine need fixing. When the reverb-time estimator is emptied, whether by a reset, a format change followed by a reset, or switching "Estimate reverb time" off and on, "Reverb time" drops to 0.1 s before any new decay has been measured. It should keep its last value until real decays move it. At high sample rates, early-reflection learning ("ER mode" set to Estimate) is spread across small blocks. A reset, a loaded curve or a cleared curve that arrives mid-iteration must then leave exactly the curve and weight that whole-hop processing would give.

There are two separate faults. The first is in the reverb-time estimator. When its histogram is empty, the engine writes the estimator's fallback of 0.1 s into "Reverb time". The current test pins this down: after the estimate switch goes off and on again, it expects 0.1f. A host that saved a sensible estimate sees it collapse to the minimum the moment anything resets the estimator, even though no sound has shown a shorter decay. I will change this so that an empty estimator publishes nothing, and the parameter keeps whatever it held. On a fresh instance that is its default. The switch test will then assert that no decays have been found and that the value still equals the estimate taken before the switch. The engine-level estimator test will compare against the parameter's default value, not 0.1.

The second fault is in early-reflection learning. At 192 kHz the hop N is 4096 and the long frame is 8N. One learning iteration is then too much work for a single small block, so it is divided into units run over the blocks that follow its frame. The first units analyse each channel. The later units weigh each channel into the learned curve. This is fine when nothing intervenes. But reset() currently drops previousLongMagnitudes unconditionally. An iteration whose channels are still being analysed then compares its frame against nothing, where an engine running the iteration at once would have compared it against the frame before. A loaded or cleared curve arriving during the weighing stage can likewise blend into a half-finished update.

For reset, I will not abort the iteration. Aborting would lose a frame that the whole-block engine would have counted. Instead, while the analysis units are in progress (learningUnit between 0 and learningChannels), reset sets a flag so the previous magnitudes are dropped once the iteration finishes with them. Outside that window the buffer is emptied as before, and its allocation is kept. setFormat and prepareBuffers must end any iteration in progress before they swap tables or touch work buffers, so each gets a call to finish the iteration first.

Loading and clearing the curve need the same discipline. The iteration in progress must either complete against the curve it started with, or be applied in a way that matches the whole-block order. I still need to check where those entry points are handled relative to the learning units. Two capacity details follow from spreading the work. The analysis queue can now receive a new long frame while the previous frame's learning is still running, so its reservation grows by a hop. On a fresh instance the learned curve must keep a buffer of the format's shape even while empty, so the first switch to Estimate never allocates on the audio thread. The stress suite gets a matching fresh-instance case.

The main test plays the same three-channel noise into two engines at 192 kHz. The noise has an early reflection added so the learned curve is non-trivial. One engine gets blocks of 64 samples. The other gets hop-sized blocks, so every iteration runs whole in the block where its frame arrives. Each of four events (nothing, reset, loaded curve, cleared curve) is injected 64 or 192 samples after the second long frame is due. The first offset lands during channel analysis and the second during weighing of the first channel. The whole-hop engine is fed an exact-size block up to the event point so both engines see the event at the same sample. After the input, both switch to mode 2 and play silence so the in-progress iteration ends.

The test then requires the curve's shape, the learned weight and every bin to be equal exactly, not approximately. Any reordering of work relative to the event shows up as a bit difference. A separate estimator test will cover each kind of reset after a 1 s room. Steady sound then silence must leave "Reverb time" at the measured value, and bursts in a 2 s room must then move it.